The scene check in the shared test helpers asks that, after a run, the folder holds exactly Importar.vip, audio.vip and plantilla.vip. Today it compares the folder's names with a fixed list in one particular order, so the verdict depends on how the names come back rather than on which names are there. The check should pass whenever the folder holds exactly those three names, in any order. The two small search helpers can also be made terser.

Escena's verdict returns an empty string only when the output holds the expected bytes, the audio and template sources are untouched, and carpeta.Nombres() equals a std::vector of the three names in a fixed order. An ordered list is the wrong model for "exactly these files". The order in which a directory lists its entries is unspecified, and the comparison should be about membership. I will make the expected value a std::set<std::string> and include <set>. Nombres is probably meant to hand back a sorted set of names, since the shared fault tests also iterate it to build their contents map. Its return type still needs a look, so that the equality stays a plain set comparison and does not turn into a mismatch between container types.

A set drops duplicates, but a folder cannot hold two entries with the same name, so nothing is lost. The check stays just as strict: a leftover temporary file or any other extra entry still fails it, and so does a missing source.

While I am in the file, I will drop the braces around the single-statement loop bodies in Nombra_Audio and Limite. Their behaviour stays the same: Nombra_Audio looks past byte 366, and Limite scans from 96 and returns i + 1 - 9, or 0. The scenes that use Escena should keep passing, and one whose folder gains a stray file should still report it.